When a second copy of Marlox Studio cannot hand over to a running copy but that copy still holds the user's data, nothing stops it or proves it stops. This happens when two copies start at the same moment, or when the first copy is busy and not listening yet. The second copy could then settle a half-finished install, for example Glow mid-install, or otherwise touch the records and install folders under the first copy. Such a copy should change nothing, end with exit code 1, and say "Another copy of Marlox Studio is running" on standard error, in an alert where there is a screen, and once in the log. The built bundle should be tested for this.

Today the bundle smoke tests start the built bundle against a scratch home. They check that its window paints and that it ends on terminate. They also check that a second launch hands over to a running copy through `SingleInstance`, and that a start waiting on a mute running copy still ends cleanly. Every one of these assumes the handover either works or is cut short. None covers a copy that gets past the handover while another copy owns the data. That case is what the running-copy lock beside installed.json, `runningCopyLockFilePath()`, is there for. It lies beside installed.json so that a release build and a developer build exclude each other too.

The risk is mostly in startup. A copy's start probably settles whatever a killed run left in the install journal. If it does that while another copy is in the middle of that same install, it rolls back or finishes work it does not own. So the test must stage exactly that. It writes a journal for installing Glow, with a staging folder and a move set up, puts Glow's version.txt in place, and holds the lock from the test process itself through `ExclusiveFileLock::take`. Because flock belongs to the open file description, the child sees the lock as held by another process. No real first copy or socket listener is needed, so the child is "kept from the data" with nobody to hand over to.

To check that nothing changed, I snapshot the support folder and the install folder before and after the launch. I drop the Logs entries from both, because every copy appends to the log. The message must still appear in the log exactly once, and I look for it by the same text the process writes to standard error, kept in one constant. Standard error arrives in pieces, so a small helper gathers it into a buffer while waiting.

Under Xvfb the alert waits for a user, so the ending helper sends terminate there. It then expects exit code 1 in both cases and no "Sanitizer" in the output. That makes exit code 1 after a terminate during the alert a requirement of the app, and I still need to check that the app's alert path really returns 1 in that case. Where there is a screen, I keep a picture of the alert. The screen-grabbing loop from the main-window test becomes a shared helper that takes a threshold. The alert covers far less of the screen than the main window, so it needs a share of 0.01 instead of 0.4.

For the simultaneous case I listen on the real server name with a mute `QLocalServer` and start both copies. I accept both of their connections, then close the server and abort both sockets. That makes the two copies go on at once with neither listening yet. One has to say another copy runs and end with code 1, and the other keeps running. The survivor's start cleans up first, so I wait for its "Catalog reload" log line before asserting that the test can no longer take the lock. Otherwise the check could run before the survivor holds the lock.

The race depends on the handover side too. A launch has to tell "nobody listens" apart from an accepted handover, and it may wait a while for a listener rather than giving up at once. That part is probably covered by the `SingleInstance` changes and their own unit test. The new includes here are the catalog locations, the journal, the lock, the standard folders, the install test support for `writeFile` and `treeSnapshot`, and `QLocalSocket`.